The main game window keeps all of its state as one long list of loose fields: the running board, picture, level, scale and clock sit beside skin and wallpaper settings, lifecycle flags, and the file dialogs. The window also creates those dialogs itself. Because of this, it is hard to tell which part of the window changes which value, and the save, open, save-picture and build-executable commands reach into that mix directly. The wanted outcome is state grouped by the part of the window that owns it, with the file commands' dialogs owned by the file side. Behaviour must not change.

The file commands in this source file all work on the window's flat members. txSaveClick reads Board, CutScale, Scale, PictureID and Level. txOpenFromProjectClick and LoadSavedGame set CloseHtmlAfterAction and read OldFormatFile. SavePicture and BuildExecutable reach for the dialogs through the window's own OpenDialog1 and SaveDialog1. Those two accessors build the dialog lazily with the window as owner. The save dialog is configured once, on first use, with DefaultExt "msr" and ofOverwritePrompt | ofHideReadOnly | ofEnableSizing.

The underlying problem is that TfrmMain's header mixes everything into one block of public fields. Game flow, look, lifecycle and file handling all sit there, so nothing says which side of the window is meant to change a value. I am splitting that state into a few holders inside the window: one for the running game, one for the look, one for the lifecycle flags, and one for the file dialogs. Each is changed by one side. Here that means Board, CutScale, Scale, PictureID, Level and OldFormatFile go through the game holder, CloseHtmlAfterAction goes through the lifecycle holder, and the dialog accessors move to the file holder.

I considered leaving the fields flat and only regrouping them with comments in the header. That keeps the ambiguity, because every method can still touch everything unqualified. I also considered giving the window getters per field, but that adds noise without making ownership any clearer. Qualifying each use, as in Game.Board or Life.CloseHtmlAfterAction, makes each dependency visible at the call site. It also lets the header drop the dialog forward declarations and the Bitmap and Bevel includes that only the moved members needed.

The dialog accessors need care. Today the first call creates the dialog and later calls reuse the same instance. The save dialog's DefaultExt and Options are set only on that first creation, while Title and Filter are set by each command before Execute. The moved accessors must keep exactly that: lazy creation, one instance, and the same defaults, so that picture saves and MSR saves still share one dialog. Ownership also needs a look. The dialogs used to be components of the window, so whatever now holds them must still release them with the window. TGamePause is given Game.Board and must see the same pointer it saw before, and the scale fallback stays CutScale when it is above zero, otherwise Scale.

This touches other files as well. The header gets the new members, and TerminateRequested and Closed read the lifecycle holder instead of private flags. The constructor, FormCreate, the OnClose handler, RequestTerminate, PlayGame, PickPicture, StopGame, PrepareBackground and the solution toggle all need to qualify their uses. The skin object moves under the look holder. Tests that poke fields like PictureID or CloseHtmlAfterAction directly will probably need updating too.

A test should pin down the behaviour that moves. Saving with CutScale at zero writes Scale. Saving with no board returns without opening a dialog. Cancelling the open dialog leaves CloseHtmlAfterAction false, and choosing filter index 1 sets it true before loading. A damaged file clears CloseHtmlAfterAction again. Repeated calls return the same dialog object, and the save dialog carries DefaultExt "msr" and the overwrite-prompt option.